A CURLList cannot be copied today, so code that needs its own copy of a URL list has to rebuild it key by key. Rebuilding gives a tree of a different shape and can change which of several equal keys a lookup or walk finds first. I want copying a list to be supported. The copy must answer Covers, Contains, Contained, the walk and GetAtIndex exactly as the source does, with the same keys found in the same order. The copy must then change independently of the source.

Right now the copy constructor of CURLList is deleted. The only way to duplicate a list is to Add every key again. That keeps the set of keys but not the order among equal keys. Texts and expressions can be added twice, and after Remove calls the pattern order and the order of the expression chain can differ. A re-added list could therefore report a different match from Contains or Contained, or give a different walk and different GetAtIndex results. So I mean to copy structurally. The tree gets copied node for node and colour for colour through a CopyFrom on CRedBlackTree, which must work without recursion and without extra memory. The expression chain is copied in its own order, and m_exprs is copied as it stands. I delegate to the default constructor first, so that if new throws part-way the destructor clears whatever was already linked. The source's lock is held for the whole copy. I also need to update the header comment so it says the copy constructor takes a lock.

The tests should compare each fixture against its copy. The fixtures are an empty list, a list with equal texts and expressions whose orders diverge after removals, and a list built from random changes. The comparison covers the tree shape, the colours and every probe answer. The tree-level tests should check that the copy is valid on either sentinel layout and that both trees change independently afterwards. They should also check that a copy which throws leaves exactly the nodes linked so far, for Clear to free.